Rules can currently ask only a yes/no question or a whole number. Rule authors also need a question whose answer is one option picked from a list, and they want to name that kind in a rule file as "choice". The checklist should then show those options for the user to pick from.

Today RuleKind has two members, Bool and Int, and this header's comment says the kind is decided once, when the rule is read. It also says the kind's name, NewRule and the grid's row factory switch over the enum, so the build refuses a switch that forgets a kind. Given that, a third enumerator is the natural way in. Encoding choices as an Int rule with extra fields would blur the meaning the comment gives each kind, and it would drop that exhaustiveness guard. So I add Choice, and I update the comment and the KindName doc so they list "choice" next to "bool" and "int".

The compiler should then point me at every switch. KindName needs to return "choice". NewRule needs to build the new rule class. The row factory needs an enum row built from the options, numbered from 1, with 0 meaning none chosen. The "bool or int" wording in the report should include choice too. Stored answers probably have to record what kind of row produced them, so I should look at how they are saved and restored. Tests should pin down the name round-trip, including case-insensitive parsing of "choice", and that NewRule(Choice) reports Kind() == Choice.